When a workbook is written from the model as BIFF8, each worksheet's comments are dropped. Only its embedded charts get a drawing. Comments should be written back with their text, author, visibility and box position, so that a stripped workbook reads back with the same comments as the original.

Today a worksheet's drawing holds only its embedded charts. planDrawings hands out a drawing id only when embeddedCharts(sheet) is non-empty, and it counts charts per drawing for the drawing group. writeCharts emits one MsoDrawing, Obj and chart stream per chart. A sheet that has comments but no charts therefore gets drawingId 0, and its comments never reach the output. I'll count shapes instead of charts, meaning the charts plus one box per comment, and expose that count from the header as drawingShapes, so that id planning and the drawing group both use the same number. The writer then puts the comment boxes after the charts in the same shape sequence. Each box gets a text box, a TXO record with its text, and a NOTE record whose object id follows the charts.

There are edge cases. A comment with no anchor needs a default box beside its cell, clamped to the sheet's limits. Hidden comments carry their hidden flag. Chart sheets probably should still count no shapes, which needs a look inside drawingShapes. The round-trip test should compare each comment's row, column, author, visibility, plain text and anchor cells. It should run on a workbook whose comment drawing spans CONTINUE records.